The quad sampler (linear filtering, transparent black beyond the edges) can only be had by building a ContextRenderer. Code that works with its own device, library, pixel format and sample count, such as a test or a window the program sets up itself, cannot get the same sampler without copying its settings. The sampler should be obtainable from any device, and the renderer's behaviour should not change.

Today the ContextRenderer constructor fills a SamplerDescriptor inline. It sets min and mag filters to linear and the s, t and r address modes to clampToZero, asks the device for a sampler state, calls fatalError if none comes back, and then makes the texture loader. Nothing outside the constructor can reuse that descriptor. Pipeline creation is getting a device-based overload alongside the context one, so the sampler should be usable the same way. I'll move the descriptor into a free function, makeQuadSampler, that takes an mtl::Device by reference and returns the shared_ptr. It stays in the quillmoren namespace and is declared in the header with a comment on its filtering and edge behaviour. The function itself does not call fatalError: it returns an empty pointer when the device makes no sampler, and each caller decides what to do.

The constructor calls the new function with *device and keeps its fatalError check, so it behaves as before, and the texture loader is still made last. The header has to declare makeQuadSampler, since it is defined after the constructor that uses it. A test should pin down that the sampler comes back non-null on a real device, and that the renderer's sampler still uses linear filtering and clampToZero on all three axes.